The routine that puts a received field into its widget has grown into one long switch. Each numeric type repeats the same per-widget handling for labels, line edits, spin boxes and combo boxes. Duration, date/time, float and double formatting sit inline, and the cell-sentence position decoding is mixed into the loop that feeds the graphs. Adding a value type or widget kind means copying that pattern again and risking drift between the copies. I want this code restructured so each concern lives in one place. Every widget must show exactly what it shows today.

Right now Param::updateValue switches on valueType. The Text case has its own nested switch over widgetKind for labels, line edits, the plain text edit, the events view and the statistics view. Duration, Blank, DateTime, Float and Double each check isLabelOrEdit and build their text inline. updateNumber, updateBit and updateScaled each end in the same four-way switch: Label, LineEdit, SpinBox/ComboBox, and default. In each copy the line edit gets a text or an empty string, and the spin or combo box gets an index or -1. updateCells decodes the string and first-cell fields into nine locals before its loop. None of this is wrong, but the editor handling exists three times and the one-line types take up most of updateValue.

I plan to pull the Text widget dispatch into its own member, updateText, and move its body over unchanged. Duration, Blank, DateTime, Float and Double can share one case that calls setText on the result of a const helper, fieldShownText. That helper returns the formatted string per type. Duration and DateTime become free functions in the anonymous namespace, next to realText. Blank falls to the default and returns an empty string, as before. Duration still carries no unit, and DateTime still needs more than five comma parts or shows nothing.

For the numeric updaters, the label branch really differs per type. The names lookup, the flag text, the ST1 pin-function rule that shows 2, and the raw-range check in updateScaled all stay as they are. What every type shares is the non-label behaviour, so I'll put that in showInEditor(valid, editText, index). A non-label widget goes there; the label path stays inline. One consequence is that the edit text, nameOrNumber(), the number-plus-unit string, or number(), is now built even when the widget is a spin box and only the index is used. These are pure string builds, so the visible result doesn't change. Widgets outside those four kinds still get nothing, through showInEditor's default branch.

For the cells, I'll group the decoded position into a small struct: overall validity, whether the string is in the layout, the string index, the cells in that string, and the first cell relative to the string start. A function will fill it from field(0) and field(1). Unreadable fields count as zero, as now. A string number at or above cellStringCount() still maps to string 0, with zero cells, so all its values are dropped. I'll also move the range check to the top of the loop body, before the hex digits are decoded. The hex reads are in bounds anyway, since cellCount is half the text length, so this only skips useless work.

The header needs the three new private declarations. A short comment on showInEditor should record that an invalid value empties the line edit and unselects with -1.

Tests should pin the output before and after for each value type across label, line edit, spin box and combo box, including invalid hex. They should also cover Duration formatting as hours:minutes:seconds with three-digit hours, a DateTime with five parts giving empty text, and the ST1 on/off case. For cells, they should check that values outside the string or layout are dropped, and that an unreadable position marks cells invalid rather than setting them.